On Windows, text files use CR LF line ends and may carry trailing 0x1A bytes. Today the converter and checker read and write project files byte for byte, so those files do not come through cleanly. A FILE* opened in text mode should be read and written as Windows text, while binary-mode streams and every stream on other platforms keep their exact bytes.

The FILE* overloads of converter::parse, converter::write and check currently wrap the handle in file_source and file_sink, which move raw bytes. The check tool opens its input with "rb". A CR LF file written on Windows therefore reaches the parser with the CR still present, and a trailing 0x1A byte stays in the input. Output ends lines with a bare LF. I am routing those overloads through file_input and file_output from a new driver/file_streams.hpp. On Windows these look at the handle's mode and translate only when it is text mode. I key this on the mode the caller chose and add no new flag, so a binary-mode handle still gets exact bytes. The parse comment has to state this contract.

The tools need matching changes. Both should open through platform::open_file with "r", so checker and converter see the same bytes. Paths should go through file_path, arguments through command_line, and messages through print_message. The file-limit test relies on a per-process file size limit that Windows lacks, so it should skip there. A test should check that CR LF becomes LF on input in text mode, and that only 0x1A bytes at the very end are dropped. It should also check that binary mode keeps CR bytes unchanged, and that text-mode output writes CR LF.